Parsing delta-encoded number lists (the "g count value" repetition form) appends every value straight onto the caller's QList<double>. On long inputs or large runs the list grows step by step and keeps reallocating. The parse should fill the output list with a single growth to its final size, with the same values in the same order.

Today ParseDeltaDoubleValue splits the text into token refs and walks them with a small state machine: state 0 appends a plain number, state 1 reads a repetition count, and state 2 appends the value count times, capped by MaxDeltaValues through the running expanded total. Each append goes straight into values, and since the final length is unknown until the whole text is read, the QList keeps growing piece by piece. Because of runs, the token count is not a reliable size hint, so reserving up front is not possible. Instead I gather the numbers into a QVarLengthArray<double, 256> first. Short lists stay on the stack, and only long ones spill to the heap. At the end I reserve values.size() plus read.size() and copy the numbers over in one pass. The caller may pass a list that already holds entries, so I add to its existing size rather than replacing it. The return value stays tokens.size().

The abbreviated-data parser already buffers its numbers this way. I raise its inline size from 64 to 256 too, so the two parsers match. A test should check plain values, expanded runs, runs that are skipped, appending to a non-empty list, and a result longer than 256 values.